When a document loses all its frames, by deleting the last one or by starting a new document, the frame boxes should look exactly as they do at start-up. Frame count, frame number, width, height and both offsets should all read 0. Typing into an offset box at that point should do nothing: no frame appears, nothing lands on the undo stack, and a picture added later starts with offset 0. Today only the delete path is checked, and only loosely, so a stale value or a stray undo step can slip through.

The existing test opens a one-frame document, deletes the frame after a Yes confirmation, and then sets "55" into txtXoffset with setText. It checks only that a later picture gets an X offset of 0 and that the box reads "0". That misses a lot. setText probably does not go through the same path as real typing, and the neighbouring test shows that offsets are edited per keystroke. Nothing checks the other boxes, the undo stack, or the New route to an empty document.

I want one test body that runs over both ways of emptying, each under its own SCOPED_TRACE: window->deleteFrame() and window->files().newDocument(). The opened frame is {4, 3, -5, 6}. Its values are probably non-zero offsets, so leftover values would show in the boxes. I queue Yes then No for whatever confirmations each route asks for, and I clear the queue afterwards so that leftover answers cannot affect later steps. Then all six boxes must read "0". I record document().undoStack().count(), select the box's text and type "55" with QTest::keyClicks, so the real keystroke handling runs. After that, frameCount() must still be 0 and the undo count must be unchanged. Adding a picture must still give X offset 0 and show "0".

The test needs QUndoStack included. It relies on the window exposing files() and document().undoStack(). If either route leaves a box showing the old frame's value, or if typing into an empty document pushes a step, the code behind these boxes has to change too, and that still needs a look.